Two problems show up on the current-values page when the instrument is missing or busy. With no instrument answering, the value and state boxes still show a zero reading and "Нормальное измерение", as if something had been measured. A measurement line is probably also recorded in IZM.txt. Nothing was measured, so both boxes should stay empty and no such file should appear. Second, choosing another port while a poll is running leaves the controls live until the poll ends, so a later click can get in first. Pressing ESC while a read waits for that poll should also cancel the read.

Today the page seems to show held values even when no poll has ever succeeded. The missing-instrument test currently accepts "  0.0000" in Panel3 and "Нормальное измерение" in Panel24. That is a fake reading. No good poll has come in, so there is nothing to hold. The page should show blank text in both boxes. The yellow "no answer" in Panel75 stays, and the second failed poll must still not stall the event loop or open any dialog. I also want the test to check that no IZM.txt exists in the workstation folder afterwards. A measurement line written from failed polls would put a made-up value into the log.

The second issue is about work requested while a poll is under way. A command clicked during a poll already runs after it: the existing check for a single "Прибор не ответил (ERR 2)" box covers that. A port change chosen from ComboBox17 in the same window is different. It probably just queues and leaves every control enabled until the poll finishes. In that window, a click on Button1 could take the change's place or run against the old port. The fix is to lock Button1, Button3, Button42, ComboBox17 and TabbedNotebook1 at the moment the change is asked for, not when it actually starts. Locking at start time is the pattern the code already suggests, and it is too late. The check is that a click on Button1 in that window does nothing. After the job, Label2 and the combo both read "3" and the combo is enabled again. I map port 3 to a path with no device so the poll fails quickly and predictably.

The third part is ESC. A read that is queued behind a poll has not started yet. An ESC pressed now is probably ignored, or it only reaches the poll. The user meant to stop the read. The read should then end with exactly one "Ход процесса остановлен пользователем (ERR 20)". It should never reach the wire and report ERR 2. Button1 must be enabled afterwards. Before this part I switch the port back to index 0 and clear the recorded dialogs, so the counts only cover this step.

Waiting for a poll to start happens three times now. I'll pull it into a small wait_for_poll lambda that polls Window().Busy() for up to 3000 ms. It returns the final state, so each use can go through QVERIFY2 with its own message.

Other edge cases to keep in mind: the controls must come back after a cancelled read as well as after a finished port change. The blank boxes must not be filled by the state text on a later failed poll. The trend test covers a different case, an outage after good polls: there the held value stays but is dimmed, so blanking must apply only before the first good poll.